Several test files each carry their own copy of the same lcms2 boilerplate. That copy serialises a profile to bytes, and it builds D65 RGB matrix-shaper profiles from primaries and a gamma or tone curve. One file also has a private wide-gamut profile that another file repeats almost exactly. The copies have started to drift in signature and detail. The tests should build their profiles from one shared place so the behaviour stays the same everywhere. Each test should keep only the primaries and curves that matter to it.

This test file has its own `saveProfile`, which sizes a buffer through `cmsSaveProfileToMem`, fills it and closes the profile. Its `Profiles` constructor builds a D65 white point from `cmsWhitePointFromTemp(6504)` and then makes two RGB profiles. The document profile uses Adobe RGB primaries with a single gamma of 563/256. The monitor profile uses P3 primaries with the sRGB parametric curve (type 4). Most of the constructor is white-point and tone-curve plumbing that hides the few numbers that matter. The same helpers exist in the other tests in slightly different forms, one taking seven doubles and another hardwired to the wide gamut.

I'm moving all of it into a shared header of `vltest` helpers. These are `saveProfile`, `rgbProfile` and `wideGamutProfile`. `rgbProfile` takes a `cmsCIExyYTRIPLE` of primaries plus either a gamma value or an existing `cmsToneCurve*`. I want both overloads because this file's monitor profile needs a parametric curve, which a plain gamma cannot express. With the overloads, the constructor shrinks to two calls that state primaries and curve inline. The caller still owns the sRGB curve it builds and frees it afterwards. That means the curve overload must not take ownership or free it. It probably duplicates the curve or only reads it, as `cmsCreateRGBProfile` does. I keep the header comment's claim of D65 matrix-shaper profiles true by having the helper use the same 6504 K white point.

The other files change along the same lines. Their local helpers go, calls switch to `vltest::`, and the sRGB profile is built through `saveProfile(cmsCreate_sRGBProfile())`. The existing colour tests are the check. Their expected values come from lcms2 transforms over these profiles, so they should pass unchanged if the shared helpers produce equivalent profiles. A mismatch in white point or curve would show up there at once.